On the addition screen, keyboard and mouse use work against each other. After a click in another box, the next refresh pulls the focus back to the box the model has in mind, so typed digits land in the wrong box. Both input-mode boxes also cannot be left unticked, because "Keyboard Input" gets ticked again. The focus should move only when Enter completes a step, and the input mode should be set only when the screen opens.

Today refresh() does two things on every pass. It re-ticks chkInput[0] whenever neither input mode is checked. It also sets the focus on whatever m_model.focus() names, which can be a text box, cmdCalculate or cmbIon. Because refresh runs after clicks and key presses too, a click into box 3 gets overridden and the typing goes somewhere else. Unticking both modes is also undone straight away. The fix is to move the default tick into onLoad(), before m_model.open(), so it applies only at opening. I also set chkInput[1] false there so each opening starts the same way. In refresh I apply the model's focus only when the model reports a pending move. I'm adding a one-shot takeFocusMove() for that, and the model has to raise it only on step transitions and on opening.

Tests should check the following. A click in any box keeps the typing there. Enter moves the focus on along the guided order. A refused value keeps the focus in its box. Tab and Escape don't jump. Unticked input modes stay unticked. The screen opens in box 0, or in box 11 when there is no calibration.